When Buyer Searches meets an eBay check page or sign-in wall, it shows its warning and opens the browser window. But pressing Continue in that window runs the hot items search instead of Buyer Searches. The user who solved the check ends up with an unrelated search and has to start the Buyer Searches run again by hand. Continue should repeat the Buyer Searches run that met the check, using the keyword that run had rather than whatever has been typed since. This should hold for both the get-data and the count-listings runs.

Today `CheckPageStep` tests the page with `IsBotCheckPage` and `IsSignInWallPage`. When either matches, it shows `BrowserCheckText` and calls `ctx.fetcher.OpenInBrowserWindow(address)` with no purpose. The fetcher therefore falls back to whatever purpose it defaults to, probably the one tied to the searches. Whatever hooks Continue then runs the search path. Nothing in the call says that Buyer Searches opened the window, so the window has no way to route Continue back to the tool.

The fix is to have Buyer Searches open the window with a purpose of its own, `BrowserWindowPurpose::BuyerSearchesCheck`. The opener installed for the window can then call back into the page, for example through a `repeatLastRun` on `BuyerSearchesPage` that replays the stored input. Keeping the last run's input on the page, rather than rereading the combo box, is what makes Continue use the old keyword and not a newly typed one. I could try to guess the caller from the address, since suggest and listings addresses differ. But that is fragile, and the count-listings run opens a search address that looks just like a real search, so an explicit purpose is the only clean signal.

While I'm in here, the tool reaches into the search modules directly for `ReadItemTotal`, `KeywordSearchAddress`, `IsBotCheckPage` and the bot-check header. I want Buyer Searches to depend only on the web layer. The check test becomes `CheckPageOf(page) != CheckPageKind::None` from the check-pages header. The listings address comes from `KeywordResultsAddress` with category "-1". The count reader is handed in as a `ResultCountReader`, a function from `FoldedText` to int that returns -1 when nothing is readable, and the header needs the markup scanner for that. So `RunBuyerSearches` and `CountListings` gain a `readCount` parameter. The page constructor takes it too, and the window and quillory-cli supply `ReadItemTotal`. Every caller has to change, including each `RunBuyerSearches` call in this test file, which now passes `ReadItemTotal`. The `keepsToTheDownloadLimit`, `countsListings`, abort and failure cases must behave exactly as before, because the reader is the same function.

Edge cases follow. A page with no readable count must still leave the cell empty, so the injected reader's -1 contract has to match the old behaviour. The check can appear on the suggest request during a plain get-data run, or on a listings search during counting. Both must use the new purpose. Both must repeat the full run, including its counting flag, and not just the failed request. The early returns for a blank seed and an unknown site happen before any fetch, so no window opens for them.

In this unit test, the window opener currently drops the purpose argument. I'll record each purpose in a `purposes_` list that `init()` clears, next to `opened_`. `checkPageOpensTheBrowserWindow` should then require that exactly `BuyerSearchesCheck` was used, with the same address opened once and the rows still empty. That pins the contract at the function level without needing a real window.

The page-level test carries the end-to-end behaviour. It serves the check page once and the real answer after it, for the suggest address in the get-data case and for the counting search in the count-listings case. It installs an opener whose search callback only sets a flag and whose Buyer Searches callback calls `repeatLastRun`. Then it clicks Get Data, presses Continue and asserts that the search flag stays false and the rows arrive. Cleanup deletes any open `BrowserWindowForm` so one case's window doesn't leak into the next.